When launching a desktop entry through gio fails in the desktop-files test, the test reports a second, misleading failure about the recorded arguments, which come from a stale or missing record. Only the real launch failure should be reported, so the cause is easy to see.

In the loop over launches, the test removes the record file, runs gio launch with the entry and files, and checks that the exit code is 0, printing the output on failure. It then always compares RecordedArguments(record) with launch.arguments. If gio exits non-zero, the program probably never wrote the record. The second expectation then also fails and adds noise that hides the real problem. Both checks are non-fatal EXPECTs, so the loop keeps going, and the argument check runs either way.

I'll save RunProgram's result in a local, still EXPECT it equals 0 along with the output, and compare arguments only when it is 0. I don't use ASSERT_EQ because it would stop the whole test. The remaining launches and the registration checks after the loop should still run. A failed launch then yields one failure, with gio's output, and successful launches are checked exactly as before.